On Windows, and especially under Wine, menus, menu bars, status bars, list and tree views, headers, tooltips, message boxes and combo box popups can still show a font that Qt's FreeType cannot read. They also lack the vertical-only hinting that the rest of the windows already get. These parts should fall back to the bundled Liberation Sans at the same size and be hinted like the application font, so every widget renders consistently.

Right now AddFontsBesideProgram takes QGuiApplication::font() and sets PreferVerticalHinting on it. If QFontInfo reports a family other than the requested one, it swaps in Liberation Sans, then sets the result back as the application default. On Windows, though, QApplication keeps per-class fonts taken from the system for menus, status bars, item views, headers, tooltips, message box labels and combo popups. Those class fonts override the default for their widgets, so those widgets keep the unreadable Wine font and full hinting. Fixing only the default font cannot reach them.

I'll pull the hinting-and-fallback step into a small lambda. I'll then apply it to each of those class names through QApplication::font(kind) and QApplication::setFont(font, kind), and finally to the default font as before. Each class font keeps its own size, because only the family and the hinting change. This needs QApplication rather than only QGuiApplication, so the QApplication header has to be included. The class-name list itself should probably be checked against the platform theme's font keys. A test should pin down that, for each listed class, QApplication::font(kind) has PreferVerticalHinting, and that its family is one QFontInfo resolves to. It should also check that the point size is unchanged.